The deferred-change tests for hosted effects repeat the same block-comparison code in several places. Each one builds input and output buffers, wires up channel pointer arrays, runs the live and replay effects, and compares both channels. The test file also keeps its own random-noise generator even though the shared test support already has one. This duplication makes the tests harder to read, and lets the copies drift apart. I want each test loop to say plainly "these two effects give identical output for this input". Noise should come from the shared support, and the tests must keep checking exactly what they check now.

Right now the file has its own Noise: a seeded mt19937 feeding a uniform distribution in the range -0.8 to 0.8. Two tests, EqualsTheSameChangesAppliedBetweenBlocks and OneChangePerBlockEqualsTheComposite, then hand-roll the same sequence. They keep left/right output vectors for the live and replay effects across blocks and build three float* arrays. They call Process on both effects with the same input pointers and assert that both channels match exactly, tagging the failure with the block number. The only real difference between the two copies is where the input comes from.

I'll fold that sequence into one local helper, SameBlock. It takes the two CQVHostedEffect references plus left and right input vectors and returns whether the outputs compare equal sample for sample. Returning a bool, rather than asserting inside, keeps the ASSERT_TRUE and the "block N" message at the call site. A failure then still reports the loop position, and the helper doesn't need to know about gtest's fatal-failure rules in a non-void function. Process takes non-const float** for input, so the helper copies the inputs into local vectors and points at those. That copy is also what lets the second test hold its noise as a const vector.

For Noise, the test support's filter_contract header already offers qvtest::NoiseBlock. I'll make Noise a one-line forwarder to it, so existing call sites keep their size_t argument. I still need to check that NoiseBlock draws from the same range. It probably does, but the tests don't depend on the exact samples: both effects always receive the identical block, so only determinism per seed matters.

The helper changes a few behaviours, and I should check each one. Output buffers are now freshly zeroed every block instead of carrying the previous block's contents. That is fine because both effects start each block from the same zeroed state, so a partial write would still compare fairly. In the second test, both channel pointers used to alias the single x buffer. Now each channel gets its own copy with the same contents. If any effect wrote back into its input, the old aliasing could have coupled the channels. Separate copies remove that, while live and replay still share one input block, as before. The comparison remains exact vector equality, so the test stays as strict as it was.

Nothing else in this file has to move. The per-test input setup shrinks to a Noise call for each channel in the first test, and to a single const x passed as both channels in the second. The trailing checks on EffectState and GetLatency stay untouched. Alongside this, the hosted effect's getters are being tidied to read shared values through one locked Read helper. That doesn't alter anything these tests observe, so the tests should pass unchanged against it.

What the tests must keep pinning down is the same as before. Control and preset changes deferred through the live effect must produce, block for block, exactly the output of applying them directly between blocks on a replay effect. Both the final effect state and the latency must match at the end. I'll also make sure the first test still feeds different seeds to left and right, so the channels carry distinct signals and a channel mix-up would still show.